The verify window still reaches for the application's real user-interface services itself, so tests that build it cannot choose what those services do. It should take them from whoever creates it, so that tests can build it against a harmless fake and stay headless.

Today the progress test builds `VerifyWindow` from only the device namespace and the plan. Whatever dialogs or other UI services the window needs, it probably obtains on its own. I want the window's constructor to require a UI services object, so every place that creates one decides which services it gets. I could add a default argument or a process-wide setter instead, but either would let a test quietly fall back to the real services. A required parameter makes each call site explicit. All other places that construct the window also need a look, since they have to pass something.

In this test, the run is never started, so the fake should never actually be called. It only has to exist and satisfy the constructor. I declare the fake just before the window so that it outlives it, because locals are destroyed in reverse order. The test's assertions on `summary()` text and `progressBar()` value should stay exactly as they are, confirming that the new dependency changes nothing about how progress is reported.